The local test host that stands in for the service cannot yet exercise the download manager's new resilience work. It sends no ETag or Last-Modified and ignores conditional and Range requests. It also has no way to simulate a body that breaks off partway, or a host that answers 503 or 429 for a while before recovering. Tests for resuming a partial file, following validators, retrying after busy answers and redirect handling need a host that behaves like ordinary web hosting in these respects. They also need a way to see afterwards exactly what was asked and how much was sent.

Today PackageHost serves files below a root, takes uploads at "/matrix/upload.php", and can be told per path to redirect, return an error status, throttle, stall, or drop the length. Its only record is requests(), a list of "METHOD path" strings. That is too coarse for the download manager, which now writes "<name>.part", retries on 408, 429, 500, 502, 503 and 504 with growing waits, and asks for the rest with Range and If-Range when it has a validator. A test cannot check any of that unless the host sends validators, honours ranges, and reports which headers came in and how many body bytes went out.

I am extending the host rather than building a second one, because the per-path Rule table already drives every special behaviour. The new knobs fit it as extra fields. setBusy answers a given number of requests with a status and an optional Retry-After, then falls back to the file. setBreakOff sends only some bytes after announcing the full length, then drops the connection, for any request starting before a given offset. setRangeSupport(false) makes the host ignore Range and send the whole file with 200. Validators become static functions, entityTag and lastModified, so tests can compute the expected values, for instance to plant a stale partial file, without a request.

The edge cases are in the range handling. Only "bytes=START-" and "bytes=START-END" are honoured; several ranges or suffix ranges are ignored and the file is served whole. A start at or past the end gets 416. If-Range that does not match the validator should probably also give a full 200. Conditional GETs get 304. Tying break-off to the start offset matters: a client that resumes by range meets a fixed number of breaks however often it repeats the request, so retry counts stay deterministic. Small files get a content-hash tag; larger ones are probably tagged from size and time to avoid hashing them.

For observation I add exchanges(), recording method, path, chosen status and the Range, If-Range, If-None-Match and If-Modified-Since headers for every GET. I also add bytesSent(path), which counts file body bytes across answers. clearRequests must now forget all three. Tests should pin down that a resumed download sends only the missing bytes, that If-Range carries the served tag, that busy paths recover after exactly the set count, and that conditional requests yield 304.